Two things go wrong when a level loads or draws. A level whose shader name fills its whole 56-byte field is refused outright, even though nothing else about it is wrong. It should load, with that shader drawn as a plain standard shader and the full name kept.

An object that has keys but no moving sets can also be wrongly left undrawn. A wall like that must still be drawn when it is in view.

In ReadShader, a shader name that runs to the end of its field with no terminator makes `named` false, and the whole file is refused with "shader name not ended within its field". That is harsher than it needs to be. Only the name is unusual, and the rest of the record reads fine. I'll keep loading in that case and set `layerCount` to 0, so the shader falls back to standard drawing. The later checks still apply: `good` refuses bad slot names or stretches, and the 0..7 layer range check passes trivially. The test expects the full 56 characters to survive and one error line naming the shader. That logging probably comes from the shader lookup rather than from here, and I still need to check that the name buffer has room for a terminator. The hostile-file test entry for this case goes.

In ComputeBounds, the key boxes are reset and grown only from sets marked `moving`. An object with keys whose sets are all still never has its key boxes touched by a set. The reset loop walks sets too, so those keys aren't even reset and keep whatever they held. The culling test then probably rejects the object, and the case seen with the level origin behind the eye is the telling one.

I'll reset key boxes per object instead. For each set, a moving set still grows each key's box by its key-transformed vertices. A set at rest grows each key's box by its own `bounds`, which was already computed earlier in the function.

A drawing test should pin this down: a plaster wall with three keys and no moving sets, viewed from 50 units back, should produce exactly one draw call.